When the rules file is a symbolic link to some other file, the rule store should not treat it as an ordinary rules file. It should not read rules through the link, and saving must never write into whatever file the link names. Instead, loading should report the file as damaged, with nothing read. The first save should set the link itself aside, the way an unreadable file is kept today, and then write a plain rules file in its place. The linked-to file must stay exactly as it was.

The existing test table covers files that fail to read in various ways: bad JSON, a rule with no trigger, a rule missing a member, and one all-good file. For each case it checks what loadReporting returns and whether saving sets the old file aside. None of the cases involves a link. The store probably follows a link when it reads and when it saves, so it would pick up rules from some other file and then write over that file. The cleaner outcome is to refuse the link when loading: zero rules read, zero unread, and the damaged flag set. That way the save path already keeps it aside before writing.

How the link is kept aside matters. If keeping aside copies contents, the aside copy becomes a regular file, and following the link could still touch the target. It has to be a rename of the link itself. Then the aside entry is still a symlink, and reading through it still gives the original text. The loader likewise needs to check the link status, not the followed status. The RuleStore load and save paths still need a look to confirm both behave this way.

The test gets a new per-case flag, link, defaulting to false, and one new case, "a link to good rules", which expects 0 read, 0 unread, damaged, and kept aside. For that case the support directory is created by hand, the good rules go into a separate file, and a symlink to it is made at rulesFile(). After saving, the test pins down four things: the aside entry is a symlink exactly when the case is a link; its contents read back as the original; rulesFile() is no longer a symlink; and the target file still holds the original text. The existing final check, that a fresh load gives an empty notice, applies to this case too.